Big models turn sluggishly when the view is dragged or orbited. Every visible instance is drawn at full detail each frame, including those entirely off-screen, and every index is fetched as 32 bits. On a software rasterizer the whole frame also queues up before any drawing starts. While the view moves, parts should be drawn from lighter meshes and off-screen instances skipped, with full detail kept for still views. After materials are reloaded, the new colours should show without rebuilding everything. The render command's frame-rate run should measure the moving view, with `--detail full|moving` to choose between the two.

Today `DataOf` builds one `TPartData` per content. It holds the batches as 32-bit draw indices, with quads split into triangles after each batch's triangles, and each batch's colour baked into `rgba`. The GL buffer names sit on `TLDContentInfo`, and `Upload` works from the info entry. `Draw` loads each visible instance's matrix and calls `DrawPart`, with no test of whether the instance can be seen. The frame rate therefore follows the total triangle count of the visible parts, wherever those parts are. The batch records keep no colour code, so nothing can re-resolve colours after the materials change.

I want a draw mesh to be its own unit: a pointer to the optimised data, the batches, the packed index bytes, the triangle count, and its own buffers and `onGPU` flag. A part then holds a full mesh and, lazily, a low-detail one built through `lowDetail_.BuildMesh` into an owned `TLDOptimisedData`. A single fill routine serves both, which is why `ContentBatches` has to become `MeshBatches(data, materials)` and work on any optimised data. The buffers move onto the mesh so the low mesh can be uploaded separately. The full mesh's buffers are still copied into the info entries, so the rest of the info array keeps working. The other way would be to key low-detail buffers on the info array, but that ties a per-part resource to per-instance rows.

Index packing chooses 2 bytes when `vertexCount <= 0x10000`. Index values then reach at most 0xFFFF, so the casts to `uint16_t` lose nothing. The draw call passes `GL_UNSIGNED_SHORT` or `GL_UNSIGNED_INT` and scales `r.first` by `indexSize`. The uint32 staging vector is freed after packing, and `indexData` is freed after a successful upload. That freeing has a trap. The present `FreeInfoArray(false)` keeps `parts_` even though the indices may already be gone. A later `BuildInfoArray` would then upload or draw an empty index array. So `FreeInfoArray` deletes buffers by walking the meshes in `parts_`, full and low, once each, and then always clears `parts_` and resets `lowDetail_`. The contents may also be reloaded, so nothing keyed by their pointers should survive.

In `Draw`, I read `GL_PROJECTION_MATRIX` once. Each instance's content bounds go through `BoxOutsideClipVolume` with `inst.matrix * view * projection`, and culled instances are skipped before their matrix is loaded. When `context_.SoftwareRasterizer()` is true, I call `glFlush` after every `kFlushTriangles` drawn, so its threads can start on earlier work. Hardware drivers don't need this. The low mesh is uploaded only when `uploads_` is set and the instance's full mesh reached the GPU. Otherwise it is drawn from system memory like the full mesh, so `uploads_` has to become a member set in `BuildInfoArray`.

`TBatchRange` gains the colour code so that `RefreshColours` can look the material up again and rewrite `rgba` for non-inheriting batches. Instance colours need the same treatment, and a sibling helper handles those. The qvx benchmark drops its own triangle counter in favour of `TrianglesPerFrame`. That function counts the visible instances at the chosen detail before culling. Since it may build low meshes, it needs the context current. The render command draws one frame first and times it on its own, so building the low meshes stays out of the frame timing.

Tests should pin several things. At the 16-bit boundary, 0x10000 vertices gives an index size of 2 and 0x10001 gives 4. Drawing from system memory with 16-bit indices must give the same image as with 32-bit ones. An instance placed wholly outside the view must leave no pixels, and one straddling the edge must still be drawn. `TrianglesPerFrame` must equal the indices divided by 3, for both detail levels. Freeing without clearing and then rebuilding must draw correctly. After a material's colour changes, `RefreshColours` must update non-inheriting batches and leave inheriting ones alone.